Writing, reading, subscribing to and unsubscribing from a GATT characteristic each repeat the same opening steps in the BLE handler. Each one fetches the connected peripheral, fails with "no device connected" if there is none, and then looks up the characteristic, within a service when one is given. Four copies of this can drift apart, and any fix to the lookup or error handling has to be made four times. I want one shared path for these steps. The four operations should behave exactly as they do today: the same errors, the same lookups and the same locking order.

Today `write_characteristic`, `read_characteristic`, `subscribe_characteristic` and `unsubscribe` all take `gatt_lock_` and then run the same block. That block locks `connected_device_` briefly, returns `fail(BleErrorKind::NoDeviceConnected)` if nothing is held, and copies the peripheral into a `std::optional<bluez::Peripheral>`. It then locks `handler_state_` and resolves a `CharacteristicEntry`. The lookup uses `find_characteristic_in_service` when a service is given and `find_characteristic` otherwise, and any lookup error returns early. Only after that does each function do its own work: a plain write, a timed read, a timed subscribe plus a listener registration, or a timed unsubscribe. The shared part is identical apart from `unsubscribe`, which never takes a service and so always uses `find_characteristic`. Every copy also seeds the entry with `Err{""}` only so it can be assigned inside a scope.

I plan to move that shared part into one private coroutine on `BleHandler`. It takes the characteristic name and an optional service and returns a `Result` of a small struct holding the peripheral and the entry. The header comment will note that it is meant to run under `gatt_lock`. I am choosing not to have the helper take `gatt_lock_` itself. Each caller has to keep that lock across its device call, and `subscribe_characteristic` creates its notification queue before taking the lock, so the lock belongs with the caller. A pair or tuple would also work as the return type. Named members (`device`, `entry`) read better at the call sites, though, especially in subscribe, where `entry.uuid` and `entry.service_uuid` go into the listener.

Lock ordering needs a check. The `connected_device_` guard is still released before `handler_state_` is taken, and both are still taken after `gatt_lock_`, so the order matches what each function does now. Inside the helper I can drop the `Err{""}` placeholder and declare the entry with `auto`. The `handler_state_` guard then lives until the helper returns instead of being released by an inner block. That lasts only until the helper's `co_return`, so the state lock is still free before any device I/O starts. The peripheral is copied out under the lock, as before, and then moved into the struct.

`unsubscribe` will pass `std::nullopt`, which keeps its current behaviour of searching all characteristics without a service filter. Errors from the helper are passed on as `Err{target.error()}` in every caller. The "no device connected" failure and the lookup failures therefore reach callers unchanged. The rest of each function stays as it is: the `with_ble_timeout` wrappers with their "read", "subscribe" and "unsubscribe" labels, `write` staying without a timeout, and the listener cleanup in `unsubscribe`. Only the way they reach the device and entry changes.

Besides this file, the header needs the struct and the helper's declaration in the private section next to the other internal coroutines. No public signature changes, so other callers of these four methods should be unaffected. It is probably worth a quick search to confirm nothing else copied this prologue.

Tests should pin down that each of the four operations returns the no-device error when nothing is connected. They should check that an unknown characteristic returns the lookup error and no device call is made. A service-scoped lookup should pick the entry in that service when the same UUID appears in more than one service. `unsubscribe` should keep resolving without a service filter. And a successful subscribe should register a listener with the resolved entry's characteristic and service UUIDs, so notifications are still routed correctly.